In the arranged music, the counter-line shadows of the melody (the octave-below and the third-below doublings) come out at the wrong loudness whenever a section has a non-zero dynamics offset. A section marked louder makes the shadow louder than intended, and a softer section makes it too soft. The shadow should keep a fixed margin below the melody it doubles, with the section's dynamics applied once, as for the melody itself.

When the melody is built, each note's velocity is 96, plus 8 on a downbeat, plus section.dynamics. AddShadow then copies those melody notes into PartCounter at note.velocity - 10 + dynamics, and the caller passes section.dynamics again for both the 'O' and 'L' flags. So the section offset is counted twice: a section with dynamics of +6 puts the shadow only 4 below a melody that is already 6 louder, and a negative offset pushes it further down. The 'N' path, which inserts the melody notes straight into the counter part, already carries the offset only once, so the two shadow paths are the odd ones out.

I could subtract section.dynamics in AddShadow to cancel it out, but that keeps a parameter with no real purpose. It is cleaner to drop the dynamics argument and derive the shadow velocity purely from the melody note, since the melody velocity already includes the section's dynamics. I'll update both call sites. While I'm there, I'll pull the melody velocity into a named local so it is clear where dynamics enters. A test should check that with non-zero dynamics, every shadow note sits exactly 10 below the melody note at the same tick, for both the octave and third variants. It should also check that melody velocities still include downbeat and dynamics once.